The flag-editor test for a control file should confirm that exactly four entry fields are built, but its count check does not say that. It calls the single-widget lookup by bare name and asks for a size. The check should state plainly that fields 0 to 3 exist and no fifth one does. That way a missing or extra field fails the test clearly.

The test calls `Regler<QWidget>(d, "txtBeText").size()` and compares the result with 4. Everywhere else in the test, `Regler` with a name and an index returns one widget pointer, such as `Regler<QWidget>(d, "txtBeText", 3)`. So the bare-name call probably resolves to a single widget or to nothing, not to a collection. `.size()` on that result is at best the wrong thing, and probably does not build against the current helper. The intent is a count of the numbered fields, so I test the edges of the range directly. Field 3 must be found and field 4 must not. I look them up with `d.findChild<QWidget*>` on `Reglername("txtBeText", n)`, which I take to be the helper that builds the indexed object name that `Regler` uses.

I use `findChild` rather than `Regler` because `Regler` probably asserts or fails when a control is missing. The "no fifth field" check needs a lookup that can return null quietly. Checking both bounds catches too few fields and too many fields. The rest of the test stays as it is: the drop-down for field 3 and the texts of fields 1 and 2. I add a short comment so the 0..3 numbering is clear to the reader.